Output files are written through a hidden temporary ".<name>.XXXXXX.part" file beside the target, which is renamed over the target on commit. If the process is interrupted with Ctrl-C or killed with SIGTERM mid-write, that temporary file stays behind. A process killed outright also leaves one, and nothing ever removes it, so hidden .part files pile up in output folders. Interrupted writes should clean up after themselves. Leftovers from a killed run should disappear the next time that file is written, without touching a temporary file another live process is still writing.

Today TSafeFileStream builds a pattern from the target's folder, a stem capped at kMaxTempStem, and ".XXXXXX.part", then calls mkstemps. It deletes the temporary file only through Discard, a failed setup, or (probably) the destructor. None of these run when a signal ends the process, so SIGINT or SIGTERM leaves the .part file on disk. Nothing ever sweeps old ones. That is the cause: cleanup depends entirely on normal control flow.

I want two mechanisms, kept in a separate TempFileCleanup unit so the stream class stays small. The first is a TTempFileGuard held in a new guard_ member. It registers temp_ with a signal-time deleter for SIGINT and SIGTERM. It is created right after the descriptor is locked with LockTempFile and reset on every path where the file is renamed or unlinked: Commit, Discard, and the fdopen failure branch. Otherwise a signal could unlink a file that no longer belongs to us. The second handles SIGKILL, which no handler sees. Before creating a new file, RemoveStaleTempFiles(folder, stem) deletes leftovers for the same name.

The danger is deleting a temporary file that a concurrent writer is still filling. Matching on name alone is not enough. So the pattern, built by TempFilePattern, gains the pid, and the descriptor is locked with LockTempFile. The sweep can then skip files whose lock is held or whose pid is alive. The header comment and the kMaxTempStem comment need the new ".<pid>.XXXXXX.part" form. The mkstemps suffix length stays 5 because the name still ends in ".part". Tests should cover several cases. A file left with a dead pid and no lock is removed on the next write. A locked file from a live process survives. A SIGTERM mid-write leaves no .part file. Commit followed by a signal leaves the final file intact.